Event targets given as numbers with a leading zero, such as "0123", are read as octal, so the dumped target is not the number the author wrote. A leading zero should be ordinary decimal, "0x" should still mean hex, and names should still fall back to CRC.

In CdbEvent::Dump, a non-empty Target goes through strtoul with base 0. That base picks hex for a "0x" prefix, which is wanted. It also picks octal for any leading "0", which is not. So "0123" yields 83. A string like "089" stops at the 8 and gives 0, which then sends it to CCRC32::GetCRC as if it were a label. I could strip leading zeros before parsing, but choosing the base myself is clearer. If Target is longer than 2 characters and starts with "0x" or "0X", I use base 16, and strtoul still accepts the prefix there. Everything else uses base 10. A bare "0x" is too short for hex, parses as 0 and takes the CRC path. A literal "0" also becomes 0 and is hashed, the same as before.

Trailing junk still stops the parse without an error, so "12abc" stays 12, as it is today. A test should check "0123" becomes 123, "0x1F" and "0X1f" become 31, a plain name still gives its CRC, and "0x" alone gives a CRC. The change in ReadRecording is only line wrapping and changes no behaviour.